The conversation layer and the speech tests each keep their own fake clock, so the window's timer events cannot run on the same simulated time as other timers. I want one shared virtual clock that both can use, with the window's timers taking their turn on it in order.

In this terminal player, `conversation::VirtualClock` is built from the window and the conversation, and it drives the conversation's timer events. The speech tests have their own `ManualClock`. Because the two are separate, the window's Main and Animation events cannot be ordered against any other timer on one simulated time. A general `timing::VirtualClock` is coming in for the speech side. The conversation class then becomes an adapter that listens to `RecordingWindow`'s interval changes and puts the window's timers on a clock, so its old name no longer fits. I am renaming it `WindowTimers` instead of keeping two classes called VirtualClock in different namespaces.

In this file the change is only the include and the type. The two-argument constructor and the local name `clock` stay, so the settle loop is probably unaffected. A test should pin down the shared ordering. Main should fire at 1, Animation at 100, another timer at 150, and Animation again at 200. `fired()` should count only the window's own events.